Our explanation of why a kind of device (JACK, ALSA) is missing from the list is fixed English text such as "JACK: no JACK server is running". The dialog's device-list tooltip therefore cannot be shown in Japanese like the rest of the UI. The reasons should carry their meaning in a structured form, so that each place can word them in its own language.

Right now MidiBackend::Unavailable returns std::vector<std::string>, and MidiPort and PlaybackSession pass that through unchanged. The JACK backend builds each entry as "JACK: " plus EnglishText of the connection error. The RtMidi backend joins the API name with either a hardcoded ALSA sequencer message or RtMidi's own words. As a result, the CLI and MainDialog only get finished English strings. The structured errors these come from already exist (kNoJackServer, kNoAlsaSequencer). I want to keep them, wrapped in a new kDevicesUnlisted kind that has the device kind as its subject and the underlying reason as its cause. That way EnglishText and the dialog's ErrorText can each render the reason. RtMidi's messages are not translatable, so they become kSystem errors that carry the raw words.

The tests should pin down three things. EnglishText of the wrapped error must still read "JACK: no JACK server is running", so the CLI output and the port-level checks keep their current text. The dialog tooltip must join the Japanese lines, two per reason, with newlines. The port test should construct Error values for unavailable and check the size before indexing into it.